Several places in the installer open files with plain QFile::open. Reading a library to find its old embedded value therefore does not open files the way the rest of the installer does. When the open fails, the log shows QFile's bare errorString. Reading should go through the project's shared file-opening path, and its failure reason should be reported.

readOldValue currently calls library.open(QIODevice::ReadOnly). If that fails, it calls QCoreApplication::processEvents and tries again, up to ReadAttempts in total. After the last failure it logs readFailure with the file name and then library.errorString(), and returns true. The neighbouring code in the patching, bundle and prepend operations is moving to FileAccess::open, which fills in a reason string. This function should behave the same way, so that a library that only opens through that path can still be read.

I keep the retry loop and its bounds exactly as they are. I only swap each open call for FileAccess::open(&library, QIODevice::ReadOnly, &reason) and log reason in place of errorString. library.errorString() may not reflect why FileAccess failed, which is why I use reason. The reason is overwritten on each attempt, so the last failure is the one logged. The return value and the readAll that follows stay unchanged. This file probably needs the fileaccess.h include if it does not already have it. A test should make the open fail and check that the logged message carries the reason FileAccess gives.